When the main window opens, the function and constant explorer stays empty. The editors colour only their built-in words, and the type filter menu lists no return types. The declaration files in the working folder should be read at start-up so the explorer and both editors know the game's functions and constants. The filter menu should offer their return types. A file that cannot be read should be reported and stop the rest of start-up. Closing the window should let go of the loaded lists.

Right now the header's ProgramState holds no catalogue, so the window has nowhere to keep the declarations. PopupMenu1 is a plain QMenu pointer that starts as nullptr, and LoadCatalogue and BuildTypeMenu in the window's source are only comments saying nothing can happen until the catalogue exists. I'll add a Catalogue member, Declarations, to ProgramState. I'll also make PopupMenu1 a forward-declared TypeFilterMenu, created in setupExplorer, so BuildTypeMenu can fill its Other1 submenu. Both methods hand off to free functions in langdata rather than parsing files inside the form. FormClose resets Declarations so the lists go away with the window.

Tests should pin down several things. Seeded Func, Const and Syn files fill Functionlist in order and give the expected Other1 entries, with no dialogs. Both editors classify a game word as something other than Plain. An unreadable Const.txt raises exactly one error naming that file. In that case the caption is already set and the functions are already listed, but the type menu and the Reopen submenu stay empty. After close, the function names are gone.